On the scoreboard, the clock digits do not draw fully in their own places. Each clock digit label sizes itself to its text, but the glyphs do not start at the label's left edge. The units digit sits above the tens digit on an opaque background, so its ink can cover the neighbouring digit. The clock panel can also cut off the rightmost digit. The clock digits should meet edge to edge, each drawn whole, with no digit hidden under another and nothing clipped by the panel.

The helper that builds every scoreboard label sets colours and font size, places the label, and sets auto-size sizing so the label fits its text. Nothing decides where the text starts inside that box, so the glyph probably draws with some leading offset. The clock digits are placed to meet edge to edge. Where a label has an opaque back colour, that offset pushes ink past where the next digit begins, and the later digit paints over it. For the last digit, the ink runs past the clock frame's width and gets clipped.

The fix belongs in the shared label helper. I make the text start at the label's left edge by turning on tight text before setting auto-size, so that sizing sees the tight layout. Adjusting the clock positions one label at a time would be the other option, but the offset depends on the font, and the helper is the single place every label passes through. I keep the comment next to the sizing line and extend it to explain why the text must be tight. The DesignLabel tight-text mode still needs checking to confirm it behaves as expected with auto-size.

The test sets the minutes and seconds inputs (Label1, Label2, Label7) to fixed digits and starts the scoreboard. It then checks the ink on the board's Label6 and Label8. I add a helper that grabs a label and returns the rightmost column holding dark pixels, or -1 if there is none. For each digit, the test first requires that the digit has ink at all. It then requires, for Label6, that its ink ends before Label8's x, and for Label8, that its ink ends inside Frame1's width.